The simulator always answers an Identity Get_Attributes_All with complete, well-formed data. That leaves no way to test how a client copes when a controller refuses that request or sends back a short identity. I want the simulator to be able to reply with an error status or with truncated identity data. Get_Attribute_Single should keep answering normally.

Today identityService takes the identity, the service code and the path. For service 0x01 it writes attributes 1 through 8 into the reply data without any conditions. Service 0x0E is handled separately, and every other service gets kServiceNotSupported. Nothing lets a test bend the 0x01 answer. The Options struct is the natural place to hold these faults, because the other broken-object knobs live there too. So I pass Options into identityService and update the declaration and its comment to say that the faults affect Get_Attributes_All only. Every caller also has to pass options, and I still need to check where the dispatcher calls this.

When identityStatus is non-zero, I return failure with that status before building any data. When identityDataBytes is set, I resize the data down to that length, but only if it is smaller than the full encoding; a larger K leaves the reply as it is. K of 0 should produce an empty success reply. Tests should check that a status such as 0x08 comes back with no data, that truncation keeps exactly the first K bytes, and that 0x0E is unaffected by either setting.